The main frame's command handlers each carry the full message-map signature: four parameters, most of them unused, and an LRESULT that is always 0. The frame also keeps a long, hand-written list of command routes. Handlers should take only the command id and return nothing. That makes them easier to read and to route from one place, and it leaves less boilerplate to get wrong.

Today OnCloseAll, OnOpenSessionFile and OnSaveSessionAs are LRESULT functions taking (WORD, WORD id, HWND, bool&). They ignore the notify code, the control window and the handled flag, and every exit returns 0. OnCloseAll defers itself through DeferForSearch and otherwise saves the default session. OnSaveSessionAs seeds the path with kSessionName and shows IDS_SESSION_SAVE_FAILED if SaveSession fails. The header's TW_COMMAND_ID_HANDLER entries bind these handlers by that wide signature. Since the header now pulls in CommandTable.h, the routing is probably moving to a table whose entries take a WORD id.

I change these three to void functions that take only the id. Each early return becomes a plain return, and the bodies behave exactly as before. OnCloseAll still needs its id for DeferForSearch, while the session open and save handlers leave theirs unnamed. Every other command handler on the frame has to move to the same shape together, or the table won't compile. A test should check that Close All still defers during a search, and that a cancelled Save As neither saves nor shows an error.